Some test and tool sources no longer match the project's formatter. In the robustness test, the statistics-upload refusal check runs past the column limit. The sources should be formatted consistently so a formatting check passes cleanly, with no change to what the tests check.

The check in MissingOrUnreadableFieldsAreRefused that posts "score=1" to the statistics page with do=upload_statistics and expects status 400 sits on a single line that is too long. Other sources have the same kind of drift: over-long calls and includes out of order. I want the whole tree to come out of the formatter unchanged, so I re-wrap this statement along with the others. The expected 400 goes onto a continuation line aligned under the first argument of EXPECT_EQ.

The next statement is already broken right after "EXPECT_EQ(". I could copy that layout by hand, but this statement still fits once the last argument moves down, and the formatter prefers that shorter break. A hand-made layout would probably get rewritten on the next formatting run. Nothing about the request, the URL or the expected status changes, so there is no new test to write. The test should still pass as before, and the formatter should report nothing further for this file.